When a supervisor keeps sending SIGTERM until the server process is gone, the server can fail to exit. Enough signals arrive while it closes or after its loop ends that it gets stuck. However many SIGTERM or SIGINT signals arrive, the server should still run its close request once and end cleanly.

Right now SIGTERM and SIGINT go through a socketpair. OnSignal writes a byte to it, and a QSocketNotifier on g_signal_pipe[0] reads one byte per activation and calls controller.RequestClose(). The pair is created blocking. If the main loop is busy closing, or has already ended, nothing drains the read end. A supervisor that signals repeatedly fills the buffer within a few hundred signals, and the write inside the handler then blocks the thread that took the signal. That can stop the process from finishing.

I'll create the pair with SOCK_NONBLOCK so the handler's write fails instead of blocking, and extra signals are simply dropped. Dropping them is fine because one pending byte already means a close request. Non-blocking applies to the read end too, so a spurious notifier activation could get -1 from read. So RequestClose should only be called when read returns exactly one byte, replacing the current ignored result. The handler itself probably needs no change, but I still need to check that it ignores a failed write. The test should send SIGTERM every millisecond until the process exits, then expect exit code 0 and ORDERSERVER.INI present, showing the close still ran.